Saving a CP01 registration form is not all-or-nothing. The filing row is written first, and then each of the three activity grids and, on a first save, the store openings carried over from the earlier filing are written one after another. If any later step fails, the user is left with a half-stored filing. Saving a single grid has a similar flaw: when some lines are refused, it reports them and then reloads the grid, which discards what the user typed. A failed save should store nothing and keep every field and grid row as typed. The form should also stop handling stray clicks while it is half-loaded or mid-save.

Today `GuardarCP01` calls `GuardarControles` for the Form_Cp01 row. If that returns a key, it sets `CP01_ID`, runs `QApplication::processEvents()`, and then calls `Guardar_Tabla`, `Guardar_Tabla2`, `Guardar_Tabla3` and, when `claveAnterior` was 0, `InsertComercios`. Only the first step can make it return false. A failure in any grid or in the store copy leaves the filing row in place anyway. `guardarGrilla` looks at `r.borrado` and `r.fallidas` from `CP01::GuardarLineas`. When lines were refused, it shows the message and then still calls `cargarGrilla`, so the unsaved lines vanish from the grid.

I want one transaction around the whole save, and a scoped `Transaccion` is the tool for it. The hand-written BEGIN/COMMIT/ROLLBACK in `BorrarComercio` shows how easy it is to miss the rollback path. With a scoped object, leaving the block without `Confirmar()` probably discards the work.

The grid writer must not open its own transaction or show its own dialog, or it cannot run inside the filing's save. So I split out `EscribirTabla(n, clave)`, which only writes the lines and returns an error text, empty on success. `guardarGrilla` wraps it in its own `Transaccion` for the single-grid case. `GuardarCP01` calls it for n = 1 to 3 inside the outer one. For the store copy, I call a `CP01::CopiarComercios` that reports `ok` and `error` instead of acting on its own. Every step fills one `falla` string. The loop condition tests `falla.isEmpty()`, so once `GuardarControles` returns 0 nothing else runs. On failure I restore `Fecha(100)` from `fechaAnterior` and leave `CP01_ID` untouched, so the next save does not insert a second filing. The message then says nothing was saved. On success I set the new key and reload all three grids, so they show the lines in their stored order.

The `processEvents` calls are the other hazard. In `Form_Activate`, `Guardar_Click`, `Cmd_Aceptar_Click` and `GuardarCP01`, they let a click re-enter handlers while data is half-loaded or mid-save, and now also mid-transaction. Where the aim is only to paint the wait message or the cover, I use `repaint()` instead. I drop them outright in `GuardarCP01` and before `reject()`. The one in `CambiaPersonaJuridica` stays: the newly shown page's focus changes must settle before the name field takes focus, otherwise a combo keeps the shared busy flag set. I add a comment there so nobody removes it later.

Along the way I stop routing SQL through the shared `MiModulo::MiSQL`. A nested call can overwrite it between building and using the statement, so each statement becomes a local `sql`. The field index tables for businesses and responsables also move into a shared header, `IndicesCP01`, together with the fiscal address indices and the person's document index. The field-kind lists elsewhere are hand-kept copies of the same numbers, and this way both sides read one source.

Tests should pin down several things. A refused activity line on a first save leaves no Form_Cp01 row, no activity rows and no copied stores, keeps `CP01_ID` at its former text, and keeps the grid rows as typed. A refused line in a single-grid save also leaves the grid unchanged and the stored lines intact. A successful save reloads the grids. The lists derived from the index table must equal the former literal ones: code area 0, 69, 43, 80, 12; numbers 36, 50, 73, 85, 8, 10, 6, 26, 19, 27; and documents 71, 5, 56, 60, 21, 28.